Saving the hash cache is slow and memory-hungry on large libraries. Today the whole cache is built as an in-memory property-list tree, serialized into one buffer, copied into a string and only then written out, so memory peaks at several copies of the cache. Saving should take time linear in the number of entries and stream to disk without holding the whole file. The file must stay a standard binary property list other readers can load. A path that is not valid UTF-8 should only cost that file a re-hash, not the whole save. Lookups run for every file in a scan and should not copy entries either.

Right now `HashCache::encode` builds a libplist tree: one root dictionary, and for every entry a nested dictionary with `size`, `mtime` and whichever of `sha256`, `phash`, `width` and `height` are present. It then calls `plist_to_bin`, copies the bytes into a `std::string` and frees libplist's buffer. `save()` passes that string to `writeFileAtomically`. At the peak we hold the tree, libplist's output and our copy. Integers all go through `plist_new_uint`, so a negative size or side is cast to a huge unsigned value. Paths go in through `c_str()` without any UTF-8 check. And `lookup` returns a `std::optional<Entry>`, copying the digest string on every hit.

The cost comes from building a general object graph only to serialize it once. I don't want to guess at libplist's internals, but its writer probably does per-object bookkeeping that doesn't scale linearly for us. The format itself is simple, and our data has a fixed shape. So I'll write the `bplist00` bytes myself in one pass. Only the six key strings are worth sharing; every other object is written where it's used. Object numbers follow writing order, so each reference is known before its target is written. The root dictionary is object 0, the keys are 1 to 6, and each entry then takes its path, its dictionary and its values in key order. A first pass sums object sizes and reference counts, which fixes the reference width and the offset width before any byte is written. The offset table could be kept as a vector while writing, but that is exactly the memory I'm trying to drop. Instead I walk the entries a second time and re-add the same sizes. That only works if the size functions match the append functions exactly, so I'll keep them side by side.

The edge cases are mostly the format's widths. Unsigned integers take 1, 2, 4 or 8 bytes. Negative values take the 8-byte signed form. A `phash` from 2^63 up uses the 16-byte form with a zero upper half, so a reader sees it as unsigned. Counts of 15 or more follow the marker as an integer object, which covers long paths and never an entry dictionary, since those have at most six pairs. Non-ASCII paths become big-endian UTF-16, with surrogate pairs for four-byte sequences. The unit count comes from lead bytes, so the input must already be valid UTF-8. Paths that fail `isValidUTF8` are skipped consistently in the counts, the references and the offset table. The empty cache still needs a valid empty root, and more than 65536 objects pushes references past two bytes. `mtime` is always an 8-byte real.

Streaming needs a file sink that takes pieces. I'll split `writeFileAtomically` into a writer with `write`, `commit` and a destructor that removes the temporary file when there's no commit, and keep the old function as a thin wrapper over it. `save()` will feed an `OutputBuffer` whose flush writes to that file, and it reports a failure from either `finish()` or `commit()` with the same error text as before. The string-returning `encode` stays for tests and callers, built on an in-memory buffer.

Separately, `lookup` will return a `const Entry*` into the map. The header has to say it stays valid until the next `store()` or `save()`. Callers that held an optional need a look. The header comment on `decode` should say it accepts any width, and both forms of large `phash`. If `decode` doesn't already accept the 16-byte form, it has to, or our own files won't round-trip.

Tests should check an independent reader as well as our own round trip. I'll load the file with Python's `plistlib`, dump it as JSON and compare it with the entries. The entry sets should cover an empty cache, absent optionals, integer boundaries at every width, negative and minimum values, large `phash`, long and non-ASCII paths including emoji, an empty path, and enough entries to exceed 65536 objects.